The streaming service's main setup runs everything on a single shared io_context that a small pool of threads all call run() on. A connection's work can therefore hop between threads, and serving one request can wake other threads for no reason. Each worker thread should own its own event loop and keep every connection it accepts, so a request never crosses threads. The WHIP/WHEP endpoints and the built-in media engine should also leave the service entirely. Startup, signal handling, rooms and graceful shutdown must keep working as they do now.

Today main builds one asio::io_context named control_plane and creates a webrtc::MediaEngine whose post hook pushes callbacks onto that context. It also passes the engine into handler::Handler and sets includeLoopback from a small IsLoopback helper that parses the public IP. The http::Server, the room manager, the listener coroutine, the signal_set and the shutdown coroutine all use that one context. Between 2 and 4 std::jthreads, based on hardware_concurrency, all call control_plane.run(). Any of those threads can pick up the next completion handler for a connection, so a single request may bounce between threads and keep waking them.

The fix I want is one io_context per thread, and a connection stays on the context that accepted it. I'll add an http::ContextPool built with the same thread count. It exposes Context(i) and a Start() that launches the threads. http::Server will take the pool instead of a single executor, so it can hand accepted sockets to the pool's contexts. That spreading of connections lives in the server and the pool, which I still need to write and check. A thread pool with strands on one shared context would avoid data races, but it would not stop cross-thread wakeups, and those wakeups are the actual complaint.

Context 0 becomes main_context. It runs the listener coroutine, the signal_set, the server.Shutdown coroutine with use_future, and the room manager's executor, so the room timers run there. Keeping all of that on one context means room state is not spread across threads. One thing to confirm: handlers running on other contexts that touch the room manager must still go through its executor and never call into it directly.

Removing WHIP/WHEP is the other half of the work. The /whip/{roomId} and /whep/{roomId} routes come out of BuildRouter. The MediaEngine creation, the EngineConfig setup, the fatal "Failed to start media engine" path, the IsLoopback helper and the now-unused includes for ip/address, post and webrtc/engine all go too. handler::Handler loses its engine member, so it is built from just the manager and the two ICE values. The handler header and its WHIP/WHEP methods have to change to match, and probably the build files as well.

Edge cases. The thread count stays at least 2, so context 0 is always valid. Start() must run after the listener and signal work has been spawned. Otherwise, a context with no work could return from run() straight away, unless the pool keeps a work guard on each context. I'll give it guards so idle contexts do not exit early. Shutdown must also stop every context, not just main_context. Before the change, the jthreads only joined once control_plane ran out of work. Now the pool has to stop and join all its threads when it is destroyed, or Shutdown has to release the guards. Otherwise main would hang at exit. The pool must also outlive the server and the handler, which its declaration order in main already ensures.

Tests should check several things. Requests on one connection always run on the same thread. Different connections do spread over more than one context. SIGINT and SIGTERM still trigger a graceful shutdown that finishes before the deadline and lets the process exit. The /whip and /whep paths now fall through to the static file handler instead of reaching handler code.